In the form designer, a control that is saved hidden, or one that draws nothing at design time (such as a picture control with no picture), cannot be seen or found on the design surface. These controls should be visibly marked over the form: hidden ones hatched, empty ones outlined. The marks should stay in place when the selection changes and when the form is first shown.

Today the overlay window in DesignSurface handles WM_PAINT with a bare BeginPaint and EndPaint. It paints nothing, so the form and its controls show through, and nothing ever draws on top of them. To mark controls I need a hook like the existing client painter, but one that runs on the overlay. I'm adding an overlay painter callback that WM_PAINT invokes with the paint DC. The Designer registers PaintMarks as that callback. Painting in the client's own paint wouldn't work, because child controls paint after their parent and would cover the marks.

Invalidation alone is also not enough. Since the overlay is transparent in effect, the marks have to go over what the client shows, so the client and all its children must finish painting first. Repaint therefore forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the client, then draws straight into the overlay through GetDC. There is one edge case. While rubber-band outlines are showing, which are probably drawn inverted, a forced redraw would wipe them out. In that case I only invalidate the overlay and let the next paint bring the marks back. Repaint does nothing without an overlay, a client and a painter. Callers are ShowDesigned, after attaching, and UpdateHandles. Tests should check that hidden controls stay marked after selection changes, and that outlines survive while they are active.